The disk cache benchmark measures compressing, writing and draining batches, but only with the cache as it is configured by default. A new cacheSync property is coming. With "yes", every cache record is synced to disk before it counts. The benchmark should show what that costs. It should run the cache write case with cacheSync "no" (the default) and with "yes", for one and two writer threads. That gives a measured cost to weigh against the protection against losing counted records on a power cut.

Today the CacheContext helper in the benchmark builds a context with a disk cache in a scratch directory. It passes a fixed property list: the cache path, two EQ threads and a zero tempStorageFullTimeout. BM_CacheWrite creates that context on thread 0 and appends records from one or two threads. Nothing in it can select the sync behaviour. Any property the list leaves out takes its default, and the property tests expect cacheSync to default to 0.

I'll give the CacheContext constructor a bool, defaulting to false so the other benchmarks keep building it unchanged. The constructor will append a cacheSync entry to the property list, "yes" or "no" according to that bool. I pass "no" explicitly rather than leaving the property out, so both arms go through the same property path. The choice itself goes through a benchmark argument, ArgName("cacheSync") with Arg(0) and Arg(1), alongside the existing Threads(1) and Threads(2). That gives four runs whose names say what they measure. BM_CacheWrite reads state.range(0) on thread 0 when it builds writeContext. The other threads never build a context, so only thread 0 needs to look at the argument. UseRealTime stays, since fdatasync time is wall time that CPU time would hide.

The header comment should say the write runs both ways. The compress and drain benchmarks stay as they are. Drain could also sync its checkpoints when the property is on, but its contexts keep the default "no". The benchmark asserts nothing, so the behaviour itself is pinned down elsewhere, by the writer test that counts data and directory syncs for "no" against "yes".